The scene test folder can only write solid RGB images, so tests cannot produce a translucent texture on disk. We need fixtures that can write a semi-transparent one-colour image. Then shape tests can check that a model with a see-through texture is not treated as opaque.

Today SceneFolder::writeImage always allocates a 24-bit 4×4 FreeImage bitmap and fills it with the given RGB colour before saving. Texture loading now records whether every texel has alpha 255. A shape test wants a mesh textured with something like a half-transparent ice PNG, so the helper has to be able to emit an alpha channel. I'll add an alpha parameter that defaults to 255 in the header, so existing callers keep their current RGB output unchanged. When alpha is below 255 the helper allocates a 32-bit bitmap, and it sets rgbReserved on the colour it writes.

I could always write 32-bit images. That would quietly change every existing fixture from RGB to RGBA, and the "sources without alpha are opaque" path would no longer be exercised through this helper, so I keep 24-bit for the default. The format still comes from the extension, and the translucent image is saved as PNG, which keeps the alpha channel. The shape test should confirm that a plain cube is opaque. It should also confirm that a model mixing a plain material with an alpha-128 texture has two meshes and is not opaque.